When a GEDCOM file has a second line for a structure that is nested below a record and carries a value, as in "1 GEDC Y" following "1 GEDC", that line is not kept under a user-defined field. The same line is kept when it comes first. The wanted outcome is that a structure's line with a value, read past its field's maximum count, goes to the user-defined twin so that its text is not lost.

Today TwinForRefusedValue first returns null for user-defined defs and for pointer-form defs given a pointer value. Otherwise it builds a lone trial node, calls SetText with ValueFor of the value, and only falls back to UserDefinedTwin when SetText refuses. For a complex (FDT_COMPLEX) def the trial probably accepts the text, or at least does not refuse it the way the question needs. The structure itself writes no value when nothing below it writes a line, so the text of "1 GEDC Y" is dropped rather than kept. The first such line keeps its value, so a later one should get the same treatment through the twin instead of simply exceeding the maximum.

I will check the data type before running the trial. If the def is FDT_COMPLEX, the parent is not a record root (that is, parent exists and has a parent), and the trimmed value is non-empty, I return UserDefinedTwin directly. This needs the declaration of reason to move up. I exclude record-level defs because a record's own line value probably has a separate meaning. Whitespace-only values still take the trial path as before. UserDefinedTwin can still return null when no user-defined field exists, and the doc comment should say so. A test should load "1 GEDC" then "1 GEDC Y" and expect the second line to be kept under the user-defined field. A second line without a value should stay unchanged.